A WMA file whose header carries a wrong block alignment, even from a single corrupted byte, is not treated as damaged today. The decoder cuts every packet into frames of that size and turns out noise, more audio than the packets actually hold, so a broken file looks playable. Such a stream should be refused as damaged, the same way other mostly damaged files are reported. A header whose alignment still fits each packet must keep decoding exactly as it does now.

The audio reader's file tests already cover wrong, empty, missing and soundless files, and garbage in the middle of a stream. Nothing covers a header field that lies about packet layout. In WMA the block alignment in the stream's format record tells the decoder how to slice each packet. A wrong value probably raises no error. Instead the decoder slices the packet into too many frames and returns plausible-looking samples, so the reader probably hands this noise on as good audio. The symptom I can detect is that decoding yields more audio than the packets can contain. So the reader should compare what it decodes against what the packets carry, and report E_MEDIAERR_MOSTLY_DAMAGED when the output overruns.

Checking the block alignment against a fixed expected value is tempting, but it would refuse legitimate encodings that use other alignments. The wanted rule is narrower: an alignment that still fits each packet decodes as before. The overrun check also catches the problem wherever the decoder misbehaves, not only in this one field. I still need to look at how the reader tracks packet sizes and decoded sample counts to place the check where both are known.

For the test I encode 20 seconds of mono 44100 Hz audio with wmav2 at 64k, skipping the test when ffmpeg lacks that encoder. I find the format record by its tag 0x0161, channel count and rate. The block alignment sits 12 bytes in, after the 4-byte byte rate. I overwrite it with 115 and expect decodeFile with E_MEDIASAMPLE_S16 to fail as mostly damaged. The untouched file must still decode with E_MEDIAERR_NONE, which guards against the new check refusing good streams.